Reading a column through the public column accessor can give a null values or data pointer. This happens when a table has no rows, for example after an error. Callers expect to read a text column's first offset (0) in that case and crash. Every pointer except validity should be non-null, as the Arrow export already ensures.

The Arrow export in this file already handles empty buffers. It has a file-local, 64-byte-aligned array of zeroed int64_t values called nothing, plus a helper or_nothing. Together they replace a null values or bytes buffer in each child so that Arrow never sees null in those buffers. csv_line_table_column lives in another file and hands out column.values.data and column.bytes.data as they are. When a table has no rows, those pointers are probably null. A caller reading offsets[0] of a text column then dereferences null.

I'd rather not copy the zero block into that file. Instead I'll move the zeroed array and the helper into the shared table header as no_bytes and or_no_bytes, define the array once, and use it from both the export and the column accessor. The block holds zeros, so a text column's first offset reads as 0. Validity stays null when nothing is missing. The header comment should say that no pointer except validity is null. A test on a table in error should ask for column 0, check that values is not null, and check that its first int64_t is 0.